Every camera setting is spelled out by hand in several places: the snapshot state struct, the engine's copy into it, the offered/current lookups, and the driver's getters, setters and listings. Adding or renaming a setting means editing all of them in step, and they drift. Each setting's state field should come from one shared definition, so the lists cannot disagree.

Right now CameraState declares ten listed-setting fields by hand: shootingMode, avValue, tvValue, exposureComp, wbValue, afDistanceValue, flashValue, meterValue, isoValue and effectValue. They sit in the same declaration as quality, size, zoomPos and battery. Engine::State copies each one through KESTREL_LISTED_SETTINGS. The engine's offered and current switches and Engine::State now expand KESTREL_LISTED_SETTINGS, so this struct has to expand the same list. Otherwise a field it lacks breaks the build in Engine::State, and a field the list never names is silently left out. I take the Current column and declare each entry as a zero-initialised std::uint32_t.

quality, size, zoomPos and battery are not in the listed settings, so they stay as plain declarations. I undef the macro right after use so it does not leak. The field names must stay the same, because tests read them directly. A test should check that State reports each setting's current value after a set.